When a listener dies in the middle of a write, the day file keeps half a line at its end. That half line is only set aside if the same file is written again. Otherwise it stays there and can be folded into the database. On start, every accepted day file should be cleaned up first, before anything is appended or folded.

Today the incomplete last line is handled only when `DayFileWriter::Open` opens a file to append. A day file that gets no new lines keeps its torn tail. `DayFileFolder::TakeUpUnfolded` walks the Logs folder itself, using the `SenderFilter`, and queues whatever the ledger does not hold whole, torn tail included. I will move the open-lock-check-tail logic into one helper that both the writer and a start-up pass can use. The start-up pass needs the same set of accepted day files that the folder takes up, so I will list them once in the listener. I will run the set-aside over that list before `receiver_->Start()` so nothing is appended meanwhile. Then I will hand the same list to `TakeUpUnfolded`. This gives both steps the same files, and the folder no longer needs the endpoint or filter headers.

Edge cases matter here. A file whose lock is busy belongs to another listener and must be left alone rather than reported. Other per-file errors are shown and do not stop the start. `TakeUpUnfolded` now reads each file's size after the tail is set aside, and still skips files that are zero-size, unreadable, or held whole by the ledger. Tests should pin down three things. An unwritten file with a trailing fragment loses that fragment at start. A file locked elsewhere stays untouched. The explicit list is filtered against the ledger as before.